On machines with AVX2, the float-to-integer sample conversion always takes its AVX2 path. The tests then never run the portable loop there, and a fault in that loop would go unseen. Tests should be able to exercise both paths on the same machine and compare their output.

Right now haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. pickFloatRun probably chooses between floatMonoPackedAvx2 and the portable loop based on that value. Because the cached value is fixed by the CPU, a developer box or CI machine with AVX2 only ever tests the vectorised code. The fallback is covered only on older hardware and on builds without the x86_64/GNUC detection code. I can't change the cached static itself, and I don't want a build-time switch, because that would mean a second test binary. So I'll add a process-wide std::atomic<bool> that defaults to true and AND it into the result of haveAvx2(). Relaxed ordering is enough, since it's a plain toggle that the tests set before they convert. Disabling the flag can only turn AVX2 off. It never turns it on where the CPU lacks it.

The public static SampleConverter::SetAvx2ForTests stores the flag under the same x86_64/GNUC guard as the detection code. On other builds it is a no-op. In the tests, formats() will loop over both settings for every channel and target width, and specialValues gets "portable loop" rows for float 32 to 24 and to 16. Each test restores the flag to true right after converting. The assertions must pin down identical bytes, clip counts, first positions, and non-finite handling on both paths.